The reader tool's table-driven tests check how many reports each reader got and that no handles are left open. They do not check that the tool lists the host's devices only once per run or opens each reader at most once. A regression that re-enumerates or re-opens devices would pass unnoticed, so the tests should catch it.

Right now the Expect helper compares each reader's received report count against run.reports and, when the case has JSON, parses told.out. The test loop then checks host.OpenHandles() is zero. Nothing there limits repeated work. A tool that lists devices again on every retry, or opens the same reader twice, would still deliver the right reports and close its handles. The readers already expose an opens count, so I can assert opens is at most 1 per reader inside Expect, next to the existing report-count check, with the path as context. SimHost has no such count for enumeration, so I need to add an enumerations field to the class and increment it at the top of EnumerateInterfaces.

I put the increment before the enumerationFails check on purpose. That way a failed listing still counts, and a tool that retries after EIO is caught too. The bound is "at most once" rather than "exactly once". Cases whose arguments fail before any device is touched may never enumerate or open anything, and those should still pass. The enumeration assertion sits in the test loop after RunTool rather than in Expect, because Expect receives the run's Told result and the readers but not the host. I still need to check that a fresh host is built for each case. If one is shared across runs, the count would accumulate and the "at most once" check would trip falsely.